The low-level record of a halt request currently pulls in the halt itself. The platform layer's key wait and folder-turn wait, and the text writes, call the halt directly. A break should only be recorded there, and those waits should just give up. The halt should then happen at the main thread's own next step, with the current exit code, well before the last resort.

Today the request file includes rtl/halt.h and holds both RequestHalt and HaltIfRequested. Write and WriteLn call HaltIfRequested directly. The POSIX Api calls it after a failed ReadConsoleInputA and after BeginFolderTurn, so a halt can start inside a platform wrapper. StartUnits also calls NoteMainThread, but the main thread has to be noted at the program's start, before breaks are listened for. Whether that start already calls it still needs a look. My plan is to shrink the request file to a record: HaltRequested, a NoteHaltRequest that returns false if a request was already noted, OnMainThread, and HaltEvent. RequestHalt and HaltIfRequested then move here, beside Halt, keeping their behaviour: on the main thread, note and halt at once. On any other thread, a second request just sleeps. The first sets the event, waits LastResortWait, then terminates with ExitCode.

For writes, I don't want the text file to depend on the halt. Instead it takes a statement step, a relaxed atomic function pointer, which StartUnits sets to HaltIfRequested. The wrappers then only return FALSE with ERROR_OPERATION_ABORTED. That means the key reader, crt::GetKey, probably has to halt on its own step, and that needs checking. A death test should pin this down. It sets ExitCode to 6, requests a halt from another thread during the key wait, and expects exit code 6, not the 99 from falling through.